A grid file whose elevations or node coordinates are absurd is read without complaint today. An elevation like 1.6e36, or a spacing too small to separate nodes at a huge origin, passes through and only shows up later as an empty map or a broken picture. Such a file should be refused as it is read, with a message naming the line and the value, so the user can fix the input.

At the moment readSpacing only rejects a zero spacing and a last node that is not finite. readGridSurface stores each elevation straight into grid.z(i, j) once it is a number. Nothing stops a value that is finite but far too large for the later arithmetic, and nothing stops a spacing so small next to the origin that adjacent nodes collapse to the same coordinate. I am putting the range rules in one shared place, model/grid_range.h, rather than checking ad hoc here, because the raster reader needs the same limits. There, requireUsableRange runs on the finished grid and reports by path. In this text reader I call axisProblem and elevationProblem per item, so reader.fail can name the offending line.

The axis name comes from the spacing's name, "Dx" giving x and anything else y. That depends on the callers passing "Dx"/"Dy", which I should confirm. The origin-overflow check stays ahead of the new one. Tests should pin an elevation beyond the allowed limit and an unresolvable Dx at a large origin, plus the case of a surface that still loads but draws nothing.